The fan-out stress test with late consumers never asks a consumer to release its blocked read while producers are still pushing and consumers are still popping. That leaves untested concurrent release requests against a managed fifo under backpressure. The test should cover this, so races in consumer lookup or the release path get caught.

Today, FanOutWithLateConsumers starts producers, then consumer threads, sets all_joined, and joins producers and then consumers. Nothing interrupts a consumer that is blocked waiting. The release path can run while a consumer sits in a wait and the fifo is full, with pushes waiting for room, and the test does not cover that. The consumer lookup through pmtmanagedfifo_get_consumer can also race with pushes, and that is not exercised either. I want a stress case where both happen at once, repeatedly.

I'll add a releaser thread. Until producers finish, it cycles through consumer names "c0", "c1", and so on, looks each up by name, and calls pmtfifo_release_block on it, pausing briefly between calls. A released consumer has to pop again rather than lose data, so the existing totals check still verifies correctness. After the producer joins I set a done flag and join the releaser before joining the consumers. That way no release lands after shutdown, and the consumers' normal end-of-stream handling is left alone. The consume loop probably already tolerates a spurious wakeup, but that needs checking.